Some servers send in bursts: roughly a second's worth of data at a very high rate, then nothing until the next second. The downloader sizes how much it queues ahead on a connection from the rate within a burst. It therefore pipelines far too many requests on such connections. That binds bytes to a slow connection that the end game could otherwise share among other connections. Queuing should follow how fast the connection actually drains its requests.

Today TPace::SendAhead decides whether to ask ahead by comparing what is left against BytesPerSecond times a couple of round trips plus 100 ms, plus Granule. BytesPerSecond is measured while data is flowing, so for a bursty server it reflects the burst rate. That can be many times the real delivery rate once the pauses are counted. I don't want to change how Rate() is measured, because other decisions probably depend on the busy-link rate. Instead I'll add a second, slower measure: bytes per whole answer divided by the answer's time on the connection, gaps included. SendAhead then uses the smaller of the two once the new one is known.

In the worker I need the start of each answer's time. That is the later of when its request was sent and when the previous body ended (LastBodyEnd). It is kept in a new AnswerBegan member, set in ReadAnswer. Adopt sets it too, to the tick at which the adopted answer's body begins. Where the body ends, both on a complete answer and on Eof, I report At minus the question's From as the byte count. Answers lasting under 100 ms, or with no bytes, are skipped, since they measure timers more than the link. The sample is smoothed 3:1. The test should drive four bursts of 4 MB in 40 ms, one per second, and pin several things. Rate() stays above 50 MB/s while Throughput() sits near 4 MB/s. SendAhead refuses 4 MB but accepts 500 KB. A 50 ms answer teaches nothing.